Clicking "Новый" (or pressing N) over an unsaved drawing wipes it without any question, while closing the window does ask about unsaved work. "Новый" should ask the same question first: Отмена keeps the drawing, Сохранить writes it to its file, Не сохранять discards it. Afterwards the new drawing should count as having nothing unsaved.

Right now DrawingSession::newDrawing calls editor_.New(), clears currentFile_ and returns whether a step was made. It never consults mayDiscard, so work is lost silently. It also leaves the editor's clean mark where it was, so the empty drawing can still count as unsaved afterwards. I will call mayDiscard first and return a three-way result instead of the bool: Kept when the question is cancelled, otherwise Made or AlreadyEmpty. After New I call setClean, because the previous drawing was either saved or given up. Undo then brings that drawing back, unsaved again and without a file. cmdNewClick returns early on Kept and refreshes the view only on AlreadyEmpty.

Existing tests that click New over dirty drawings now need a scripted DontSave answer, and the close-question cases need reworking. The benchmark must stop using cmdNewClick, since a question would block it, and use loadCells instead. A new test should pin down Cancel keeping the cells and the "a.pmp*" label, Save writing the file, undo showing "Без имени*", and a close with no question afterwards.